Every dial instrument (the turn coordinator, VOR indicator, tachometer, altimeter, clock, airspeed and vertical-speed indicators) hard-codes its needle pivot and its value-to-pixel calibration table in its own construction code. A pivot and its table belong together, so recalibrating a dial means finding scattered magic numbers. I want each dial's geometry defined once, in one shared place, with rendering unchanged.

In the turn coordinator, make_turn_coordinator places the aircraft symbol needle at the literal point (151, 147). Its scale is a five-entry literal table that runs from -900 to 900, and a comment notes that ±546 are the two-minute-turn marks. The other instruments do the same thing with their own literals. The pivot and the table describe one physical dial, yet nothing ties them together. I plan to put each dial's pivot and points into one record in a new shared header. The aircraft symbol's position_x and position_y will then read the record's pivot_x and pivot_y, and .scale will take its points. The offsets (97, 37) stay local to the needle bitmap, since they describe the image and not the dial. This is better than a file-local constant, because the other instruments need the same shape and this keeps them consistent.

The two-minute-turn comment should move with the table so the meaning of ±546 is not lost. The record's points type has to match the existing scale field's array type and length, or the constexpr initialisation won't compile. A test should check that the shared values equal the old literals exactly: pivot (151, 147) and the five points in their original order.